The test file keeps its own private copy of the PNG/JPEG dimension reader. The asset code needs the same ability, and two copies can drift apart. I want one shared image-size reader in the assets library. The tests should use that reader so they check what the real code does.

Right now the test file defines a local ImageSize. It reads the whole file into a byte vector. For a PNG (0x89 'P' signature, more than 24 bytes) it takes big-endian width and height from bytes 16–23. Otherwise it walks JPEG segments from offset 2 and returns {0, 0} when it hits a byte that isn't 0xFF. At an SOF marker from 0xC0 to 0xC2 it reads height from bytes i+5..i+6 and width from i+7..i+8. Any other segment is skipped by its length. The asset header now declares ImageSize(const std::filesystem::path&) in namespace assets, with the same comment, and adds <utility> for std::pair.

So I'll move the body into the library source unchanged and replace the test copy with a using-declaration. That keeps existing call sites in the test compiling. I'll check that the test links against the library and that nothing else in the test file depends on <fstream> or <iterator> only through the old function. Tests should still cover PNG, baseline and progressive JPEG, and the unreadable file that returns (0, 0).